The test helper that finds the logo on the amplifier panel returns the first child view that has any background bitmap. If some other panel view carries a background, tests that check the logo look at the wrong bitmap. It should return only a view showing one of the logo images.

Right now logoOf walks the views of ed.ampPanel() and returns the first non-null getBackground(). That holds only while the logo is the first panel child with a background. Once any view ahead of the logo on the panel gets a bitmap, the helper quietly returns that bitmap, and assertions about which logo loadLook selected would compare against the wrong image. The helper has to recognise the logo by its identity, not by where it sits.

I will compare each view's background pointer with the model's logo images, ed.model().image(i), for i from kFirstLogoImage through kHighestImage. Those constants come from data/skinimages.hpp, so the test needs that include. This still returns nullptr when no logo is shown, which keeps that case testable, and a null background never matches because it is checked first. I am assuming every image in that range is a logo; that needs a check. A short comment should state what the helper looks for.